Two statements in the COleDateTime source are wrapped in ways that no longer match the project's formatter: the range check in FromParts and the snprintf call in FormatIso. Reformatting them keeps the file clean under the formatting check and avoids noisy whitespace diffs later. Behaviour must not change at all.

FromParts validates its inputs with one long condition. It rejects a year below 100 or above 9999, a month outside 1 to 12, a day below 1 or beyond DaysInMonth, and any hour, minute or second out of range. On a bad value it returns an invalid COleDateTime. The condition breaks before "hour < 0". FormatIso splits its snprintf call so that p.second sits alone on a continuation line. Both layouts are probably what the current formatter rules produce differently, with a wider column limit than these breaks assume. So I am re-wrapping by hand to match the formatter's output rather than adding suppression comments.

This is whitespace only. Every comparison, operator and argument stays exactly as it is, and the "%04d-%02d-%02dT%02d:%02d:%02d" format string does not change. I still need to check whether other files need the same reflow. The existing tests for FromParts bounds and FormatIso output should pass unchanged, and a formatter check on this file should come up clean. No new tests are needed.